The About dialog has two problems. The read-me beside the program is often saved on a Windows workstation in Windows-1250. It should show the same Slovak text, with its diacritics, dashes and quotation marks, as a copy saved in UTF-8. At the moment it probably does not.

Ordinary users are the second problem. The server shares its load (open databases and connections) only with its administrator. Anyone else opening About should still see the server version and the ODS, with the load fields left blank and no error box, because they did nothing wrong.

The existing test for the About dialog checks that the database's ODS shows as "12.0" and that the read-me fills memoReadme and stays visible. It writes the read-me with plain ASCII-friendly text, so it says nothing about encoding. It also runs as the default user, so it never meets a refusal from the server. I want to cover both gaps. If the code behind ShowAbout does not yet behave as described, I need to adjust it too.

For the read-me, the likely cause is a single fixed decoding. A file written in Windows-1250 then turns letters like ľ, š, č, ť and Ô, plus the „“ quotes and the en dash, into garbage. I would rather detect the encoding than add a setting. I will first decode the bytes strictly as UTF-8, and if they are not valid UTF-8, decode them as Windows-1250. Slovak text in Windows-1250 with any accented byte is almost never valid UTF-8, so the guess is dependable. Pure ASCII decodes the same either way. I will pick a sample sentence that uses the characters most likely to expose a wrong guess, including the punctuation in the 0x80–0x9F range. I will write it once as Windows-1250 and once as UTF-8 into a temporary working directory and open the dialog each time. Both must show exactly the original string. I must restore the current directory afterwards, or later tests will look in the wrong place.

For the server facts, the dialog probably asks for the version, the ODS and the load in one go. The load is what the server reserves for its administrator, so an ordinary user's query fails, and the failure surfaces as a message box and perhaps leaves even the version blank. I want the version and ODS read on their own. The load should be a separate attempt whose refusal just leaves lDBCnt and lAttCnt empty, without telling the user. I will not swallow every error from the whole dialog, because a real connection failure should still be reported.

The test reconnects twice, as CLERK and then as SYSDBA, through a fresh data module each time. It reads the four labels from the modal form. For CLERK, lServer must contain "Firebird", lODS must be "12.0", both counts must be empty, and the test responder must have collected no messages. For SYSDBA, lServer must match the clerk's, and both counts must be "1", meaning one database and one connection. Again there must be no messages.

The embedded engine used in tests probably refuses ordinary users as a real server does. That is worth noting in the test's comment, because the test depends on it. The counts of exactly one rely on the test being the only attachment, which should hold for the fixture's own database.